The real-server login tests repeat the same setup and check steps in each test body. That setup starts a TLS login server with the right options, skips when the server cannot run, trusts the test CA, and afterwards confirms that one message arrived under the expected login, over TLS, with the body "Hi Bob". The token-login test and the password-login test each carry their own copy. The goal is for the token-login test to share one common setup and delivery check with the other login tests, so the duplication goes away and the tests cannot drift apart.

The token-login parameterised test derives directly from the plain parameterised gtest base. Each run calls startLoginServer with kTokenLoginAiosmtpd, kUser and kToken, plus a lambda that sets tls, passwordIsToken and excludedMechanisms from the case. It then skips if login.skip is non-empty, asserts that a server exists, and trusts the CA. On a sent case it waits for one message and checks info's login, that tls is non-null, and the body. The password-login test does almost exactly the same thing, with passwordIsToken left unset.

I'll move this into a shared parameterised fixture, TlsLoginServerTest<Case>. Its startServer takes the server list, user, secret, and a flag for whether the secret is a token. It probably reads tls and excluded from GetParam itself. expectDeliveredUnder(user) covers the wait-and-inspect step. Doing this in SetUp is better than a free helper because the skip and the fatal assertion then stop the test before the body runs, and the fixture can hold a `login` member the body can reach. The refused path now reads login.server->savedCount() through that member.

I still need to confirm that a GTEST_SKIP or a fatal failure inside the fixture's startServer, called from SetUp, really prevents the body from running, since the body dereferences login.server. The fixture also has to keep passing tls and excluded exactly as the lambda did, and keep setting passwordIsToken only when the flag is true. The existing Sent and refused cases should pass unchanged, which pins down that behaviour.